Option handling in rt593-cli is spread over several hand-written parsers that each decide on their own which options take a value. `main` scans the arguments once to find the command name, every table command parses them again, and the pager commands have a third parser of their own. These copies can drift apart, so the same command line may be read differently depending on the command. I want the command line read once, with every command declaring the options it accepts. Errors and `--help` should then behave the same for every command.

Right now this shared file and its header hold `parse_options`, the `Options` struct and `wants_help`. `parse_options` walks the arguments and drops the first word equal to the command name. It accepts "--opt value" and "--opt=value", treats "--" as the end of options, and reports "option X needs a value" or "unknown option X". Global options with a value are consumed, but they are kept only if the command also lists them. `wants_help` looks for `--help` or `-h` anywhere in the arguments, even after "--". In `main`, `command_name` repeats the knowledge of which globals take a value, and `parse_pager_options` repeats it again, with special cases for `--simulate` and `--fixed-read-pause`. Three walkers have to agree on the same rules, which is the real cause of the problem.

I considered keeping `parse_options` and calling it from `main`. But `main` cannot know a command's options unless the command declares them, so the declaration belongs in the registry. After that, one parse can produce both the command name and its arguments. Each command's `run` then takes the parsed arguments instead of a raw vector, and `set` registers `--yes` as a flag. The pager side gets its own option list for `--simulate`, `--fixed-read-pause` and `--yes`. Once that is done, this file no longer needs `<algorithm>` or the registry header, and the header loses `<map>` and `<set>`. Every other command that called `parse_options` or `wants_help` still needs a look.

Tests should cover both value forms. They should check that a value after "--" stays positional, and that an option missing its value at the end is an error. A flag given with "=value" should be rejected. A global option given to a command that doesn't take it should be accepted but not kept. Repeated `--port` and `--simulate` should keep their order. Help should be found before and after the command name.